The token table in the HtmlCellTextModel random-text test is packed into wide rows of about nine entries each, and the columns do not line up. The long font-tag entries make the rows especially hard to scan. I want the table reformatted so each entry is easy to find and edit, with no change to the tokens themselves or to how the test behaves.

The test SameBytesAsTheModelOnRandomTexts builds random texts from a fixed array of u16 string tokens, driven by an mt19937 seeded with 12122026, over 20000 rounds. Right now the array is written in a few long rows. The padding is uneven, and the entries with the font color attribute throw the last row out of line with the columns above it. That layout is probably not what the project's formatter produces, so anyone touching the array gets noisy reformatting. It also hides which tokens are present: the lone surrogates, the control characters, the euro sign and the non-breaking space.

I will lay the array out as two entries per line, aligned into columns, which is the shape the formatter settles on for these widths. The tokens and their order must not change. The random draws index into this array, so reordering or dropping an entry would quietly change every generated text and make the comparison with the model cover different inputs. I will check that the count is still 34 and that each entry matches its old spelling exactly, in particular the escapes \xFFFE, \xD83D, \xDE00, \xDC00, \x20AC and \xA0. No other code changes, and the test's assertions stay the same.